Searching with widened words is slow. Each candidate record's two texts are scanned for every variant of every search word, and there can be up to 200 variants per word. Most of those scans cannot possibly match. The search should reach the same first match much faster, so that the results appear promptly.

Right now FirstMatch walks every word and every variant and calls Contains on first_text and then on second_text. That is a substring search per variant, per text, per candidate. With up to kMaxVariantsPerWord variants per word, that adds up to a lot of full scans, and nearly all of them fail. A cheap necessary condition prunes most of them: a variant can only appear in a text that holds every byte of that variant. So I keep a 256-bit set of byte values, four uint64 words. I compute it once per variant when AddVariant accepts the variant and store it in a parallel variant_bytes vector on SearchWord. Per call, I build one set from both texts together.

The union of both texts is fine as a filter. It only skips variants that can match neither text, so the order of the results and which match is returned do not change. Bytes must be cast to unsigned char before indexing. variant_bytes has to stay in step with variants and matches, and I should check whether anything else pushes to variants. Tests should pin down that FirstMatch gives identical results, including variants with high bytes and NULs.